The benchmark tool measures launcher start-up only with a trivial Hello class. It has nothing that shows whether the launcher's startup cache (`startupCache true`) pays off on real, heavier Java programs. I want a new section, selectable as "cache" alongside the existing sections. It should run a few real applications from Debian packages (Rhino, Jython, Groovy) through a cached launcher and compare them with the same java command run directly. Apps that are not installed should be skipped. The report should give wall time and also processor time, because processor time is less disturbed by other load on the machine.

At present the tool's sections are "startup", "memory", "config" and "sizes". The startup section runs interleaved pairs of launcher and direct `java -cp classes Hello`, warm-up pairs first, and reports wall time from spawn to reaped exit. printStartup builds its table inline after printing a section-specific preamble. None of this exercises the startup cache. The cache archives classes only from JAR files, and its payoff only shows on applications that load many classes, so Hello cannot show it.

I'll add a cache section for three real apps, each doing one small piece of work: Rhino evaluating `print(1+1)`, Jython running `print 1+1` with `-Dpython.home`, and Groovy running `println 1+1`. For each one I write a launcher config with javapath, mainclass, `startupCache true`, one addjar per jar, vmparam for the VM options and argument for the arguments. I install it under a "cached-" name and run it with `-passExitCode`. The direct command mirrors it: java, the VM options, `-cp` with the jars joined by colons, the main class and the arguments. If the first jar in an app's class path is unreadable, I print a skip note and go on. That way the section still works on machines that lack some packages.

The protocol differs from startup's configurable pairs. There is one warm-up pair, whose launcher run creates the archive, followed by 21 measured pairs. I keep these as constants instead of reusing o.pairs, because the first run has the special job of building the archive and the numbers tie to this one experiment. The launcher finds its cache folder through XDG_CACHE_HOME. I set that to a folder under o.work so the runs don't touch the user's real cache and the first launch really does create the archive. I use setenv because childEnvironment probably builds the child environment from the process environment. Whether it actually passes XDG_CACHE_HOME through still needs a check.

Wall time is noisy when other work runs on the machine. So I also collect processor time: I spawn the process and reap it with wait4, taking ru_utime plus ru_stime from the returned rusage. That covers the process and the children it waited for, which for child mode means the launcher plus java. wait4 has to loop on EINTR. A non-zero exit or an abnormal termination fails the run, the same as elsewhere. One pass of the pairs loop fills two PairedResult objects, one for wall time and one named "(CPU)", so both come from the very same runs. I set a wall-time target of 0.75 on the wall result only, meaning the cached launch should take at most three quarters of the direct time. All wall rows print first, then all CPU rows.

For printing, the table code inside printStartup becomes printPairedTable, which both printStartup and the new printCache call. printStartup keeps its preamble and its callgrind counts. printCache returns early when every app was skipped and otherwise explains the protocol before the table. main runs the section when "cache" is wanted, between startup and memory, and the comment on Options::only gains "cache".

To check it, I would confirm that each app's direct command succeeds on its own, since any non-zero exit aborts the run. I would also check that the archive appears under the cache folder after the warm-up, that a missing jar yields the skip note rather than a failure, and that the CPU ratios come out plausible next to the wall ratios.